Tables with fixed column widths (auto-size off), such as the statistics, split-level and uniform reports, cut off or overrun long labels and level names. This is worst in translated text. A column should widen to fit its plain text, on screen and on paper. It should never narrow, and merged, decimal-aligned and hidden columns should keep their widths.

Right now a table with AutoSize off just uses the widths set through SetColWidth or SetColWidthCm. Draw, ScreenHeight and ScreenWidth only lay the table out when AutoSize is on and LayoutNeeded is set. So "Laboratories before the test" in another language, or a long level name, runs into the next column. Turning on AutoSize would throw away the careful cm widths the reports set. Instead I want an opt-in switch, GrowToText, that only widens. It measures ckLines and ckFormatLines cells that are not merged and not decimal-aligned, in both the head and the body. It skips columns narrower than 2 pixels, because those are hidden on purpose. The screen pass uses NaturalWidth. The paper pass uses NaturalWidthCm and rounds up to whole pixels so the width never falls short.

Each report that builds a fixed table sets the flag. A test should show that a too-wide label widens its column and that the head follows. Decimal, hidden and merged columns must stay at their widths. A shorter label must never shrink the column, and on paper the cm width must cover the text. Without the flag, a table must keep its widths.